The frame loop drives buses through a separate abstract interface instead of the real bus object, and the tests slot a hand-built fake directly into the bus array. That skips how the game actually creates and loads its bus. The loop and the tests should work against the real bus class, with the test bus made by the game's own vehicle phase.

Today the frame code goes through GameBus for every bus step: Policz, Rusz, Migaj, plus accessor calls for Indicator(), BlinkPhase() and Naped(). The test FakeBus implements that interface with its own naped, indicator and blink fields, and AddBus writes it straight into game->Bus[1]. Because of this, neither the vehicle loading phase nor the real tbusz layout is exercised. I am dropping GameBus and typing the frame steps against tbusz. The engine sound step reads Naped, and the blink step reads Indicator and BlinkPhase, all as plain members. The fake becomes a tbusz subclass that only overrides Policz, Rusz and Migaj so it can count calls. It is created through a NewBus factory that the fixture sets before Startuj, and AddBus now just returns that instance, failing with EXPECT_NE if the game was never started.

This means the tests have to use the capitalised members. They now set bus.Naped.RPM, bus.Naped.Throttle and bus.Indicator rather than the old lowercase fake fields. The migaj counter stays on the fake. The engine-sound test should still show the channel following RPM and throttle. The indicator test should still show no tick after five 0.1 s frames and a blink on the next frame. Whether tbusz really exposes Naped, Indicator and BlinkPhase as public members, and makes Policz, Rusz and Migaj virtual, still needs a check in its header.